When a bootstrap runs many resample curves, the resampler currently switches on the low-rank factorisation of the noise kernel's draw side whenever the curve count passes a fixed threshold. It does so without asking whether the factors can pay off. With a small bandwidth against a wide nuisance spread, the kernel has no useful low-rank form, and the skeleton search is wasted work. The bootstrap should use the factors only when the number of curves and the kernel's likely rank make them cheaper than the exact products.

Today the Resampler constructor takes a boolean many_curves. bootstrap_pod_curves passes B >= kManyCurves, and the flag alone triggers integrator_.use_low_rank_draws(). The integrator then runs the skeleton search with a fixed rank cap and a fixed sample size. It can back out once the search fails, but by then the cost is spent, and it has no idea how many curves the factors would be spread over. The integrator is the one part that knows the draws, the data spreads and the bandwidth, so it should make the call. To do that it needs the curve count. I will pass that count through the constructor as a std::size_t in place of the bool, defaulting to 1, so callers that omit it still never attempt the factorisation. bootstrap_pod_curves then passes B directly.

I keep kManyCurves as a cheap gate inside the resampler, so few-curve runs never touch the planner. Above that gate, use_low_rank_draws(curves) weighs the estimated rank against the count and can decline. The scheme_resampler path does not take the count, so it is probably unaffected. A benchmark should compare the exact tiled products, the forced low-rank factors and the automatic choice on a wide-bandwidth fixture and on a small-bandwidth designed study. The chosen path should never be much slower than the better of the other two.